Several commissioning source files each spell out the "MatterCommissioner" error domain as their own string literal. If they ever disagree, errors from one part of commissioning will not match what callers and tests check for. They should all refer to one shared definition, and the domain string itself should not change.

This file sets kErrorDomain to the literal "MatterCommissioner", which it uses alongside codes such as kClusterUnavailableCode. The same literal is repeated in PaaSnapshot, MatterCommissioningFlow, several MatterCommissioner implementation files, and one inline Error::withDescription call. Nothing ties these copies together, so a typo or rename in one place would quietly split the domain. Tests match on the domain text, for example HasError("MatterCommissioner", 10), so a mismatch would show up as a failing test or an error that goes unrecognised.

I am adding a shared ErrorDomains header that defines kMatterCommissionerErrorDomain. Here I keep the local kErrorDomain name and point it at that constant, so its existing uses and codes stay as they are. I don't replace each use site with the shared constant directly, because keeping the alias is less churn. Every other file that has the literal needs the same include and the same switch. The value stays "MatterCommissioner", so the existing HasError checks should still pass without edits.